Turning on OpenGL debug messages (the GLDebugMessages INI setting) can crash the game on drivers or contexts that do not expose the debug-output entry points. The enabling routine calls through the debug callback and message-control function pointers without checking them, so on such a context it calls through a null pointer. It should instead print a short note that debug output is not supported by this context and carry on without debug messages. The tests should exercise the real enabling path, including a context missing either entry point.

Today the debug-output tests cover `debugMessageCallback` by calling it directly under gtest's stdout capture. They check the framed "OpenGL Debug Begin/End" block, the category names, the empty names for unknown enums and the four noisy IDs that print nothing. The one test against a real driver does not use the game's enabling routine. It enables `GL_DEBUG_OUTPUT`, registers the callback and opens the message control by hand. So `enableDebugOutput`, the code the game actually runs, is never tested. That routine prints "Debug output enabled. Disable via INI setting: GLDebugMessages". If the context has `GL_CONTEXT_FLAG_DEBUG_BIT` it also prints "Debug Output available!". Then it calls `glDebugMessageCallback` and `glDebugMessageControl`.

Those two names are loader function pointers. On a context without KHR_debug or GL 4.3 they can be null, and the routine calls through them anyway. The fix belongs in `enableDebugOutput`. Before registering, it should check that both pointers are non-null. If either is missing it prints "Debug output not supported by this context" and returns without registering. The lines about enabling and availability still come first, so that note is the last thing on the console. I check both pointers, not just the callback, because a loader can resolve one and not the other. Calling control after a successful callback registration would still fault. I considered checking for the extension string, but the null pointer is the thing that actually crashes, and a pointer check covers every loader path.

For the tests I will stop calling the capture internals in each test and use a shared `consoleOf` helper from the test support code. It runs a callable and returns what reached the console. It probably also needs to flush stdout, which the old code did by hand; I still need to look at whether it exists. I will also need `integerState` to read `GL_CONTEXT_FLAGS`. The expected enabling output depends on the debug bit, so the test must compute the "available" line rather than assume one.

I will merge the three callback tests into one table-driven test that compares the whole framed block exactly, not a substring. That covers the API/Error/High case, the Shader Compiler/Deprecated Behaviour/Notification case and the unknown-enum case with empty names. The same test keeps the loop over 131076, 131154, 131169 and 131185, each of which must produce an empty string.

The real-context test goes through `enableDebugOutput`. A small helper enables, inserts an application marker with ID 7, disables `GL_DEBUG_OUTPUT`, and reports the enabling text plus whether the marker block reached the console. On the real context I expect the enabling text, the available line if the debug bit is set, and the marker. Then I save both pointers and unregister the callback with a null callback, so a stale registration cannot make the marker appear. I run the helper twice, once with only the callback nulled and once with only the control nulled. Each time I expect the enabling text, then the "not supported" note, then silence.

The pointers must be put back straight after each helper call, before the assertion. A failed expectation must never leave the global loader state broken for later tests. I also disable `GL_DEBUG_OUTPUT` inside the helper so the driver is not left sending messages to a callback the rest of the suite does not expect.